The command-line lookup tool runs its own copy of the lookup steps: it prepares the query, calls the engine, writes the not-found log and formats the answer itself. The main window is moving onto a shared lookup session. The command-line tool should go through that same path so both front ends agree on query preparation, logging and the limit notice, and don't drift apart again.

Right now the loop in main builds a LookupRequest by hand. It runs ApplyQueryStripList over the decoded query using store.query_strip_list() and sets ignore_hamza_shadda from !options.strict_hamza. It then calls engine.Terjemahkan and, when result.not_found, appends to the not-found log under home. That duplicates what the window did, and the window now hands all of this to a LookupSession. So I'll build one session next to the engine, passing NotFoundLogOf(home) so the session owns the logging. I'll set the hamza/shadda option on it once, before the loop, instead of on every request. Each query then becomes PrepareQuery followed by Lookup, tagged LookupOrigin::kCommandLine.

LookupResult no longer carries the limit message text, only a `limited` flag. So FormatText needs the ignore_hamza_shadda setting to pick the notice via LimitNoticeFor. I pass the one the session records on the SessionLookup. FormatJson gets the prepared query from that record, which should keep its output the same as before. The session is where a lost log record is now swallowed, and I should check that it still never fails a lookup because of one. Tests should check three things: --strict-hamza still changes the matches and the wording of the limit notice, a miss still writes a log record, and the JSON query field shows the stripped query.